The overview window can show devices but cannot work with a studio plan. An operator cannot open or save a plan, replace a device or bring a device into the plan, and cannot rename a device from the table. They should be able to do these from the overview itself. Renaming should work by double-clicking the name or pressing F2 anywhere on a row. The name column should come first, since the name is what people look for.

Right now the overview table sets no edit triggers, and the only row action is choose, reported on activation. I'm adding a row of plan buttons: open plan, save plan, replace and bring to plan. Like the existing buttons, each reports its key, and the shell does the work. Button enabling probably depends on whether a plan is held and on the current row, so I keep `holdsPlan_` and refresh the enabling on `currentRowChanged`. The new buttons also go into the tab order between apply and the table.

For renaming, I let the model say which column is editable through `flags`, and pass edits back to the window through a rename callback, which turns them into a report. The model keeps the old text until new content arrives, so the shell stays the source of truth. Qt's `EditKeyPressed` only edits the current cell, not the whole row. So I add an event filter on the table that sends F2 from any cell to `editCurrentName`, which is public so a test can call it. The name column moves to the front once, tracked by `nameMovedFirst_`, and only when it is in range. Tests should check that F2 on another cell edits the name, that other cells stay read-only, and that a rename reports the row's id.